Two gaps today. When opening the output folder (or a subfolder) in the file manager fails, the user sees only a bare message such as "Not a directory" or the opener's text, with nothing saying which folder was meant. The front end also has no way to learn where the output folder is without opening it. Failure messages should name the folder path, and a command, get_output_directory, should return the output folder's absolute path without creating the folder.

Right now open_in_explorer resolves the app data directory, joins the relative path, normalizes it and strips a trailing empty filename. It then calls create_directories and open_uri, and passes back ec.message() or the opener's error unchanged. I split the path resolution out into app_folder, which returns the folder path, so a new get_output_directory command can reuse it. That command must not create anything, which is why I can't just call open_in_explorer and read the path back. It replies with the path as a JSON string through output::path_text, so it probably matches how other results print paths. In open_in_explorer, a small lambda prefixes "Could not open the folder {path}: " to both the file-system and the opener failures. A resolver failure stays bare, because there is no path to name yet.

The header doc for open_in_explorer needs its error wording updated, and the new command needs declaring and registering in the command table. The test double needs a fail_open hook. The tests should pin down several things. The data-dir error comes through unchanged from both commands. An opener failure names the output path. The blocked subdirectory case reads "Could not open the folder <output>/pdfs: Not a directory" and opens no URI. get_output_directory ignores extra arguments and leaves the output folder missing on disk.